The add/edit block sheet has drifted from the rest of the app. Its site pills and charcoal buttons give no hover or keyboard-focus feedback. A disabled charcoal button that is also dimmed fades twice. The daily-limit chip row clips the focus ring. The time pickers look different from other pickers. The window title lacks the program name, and the fixed 620×740 size is forced even on screens where it does not fit. I want this sheet to match the shared look and window behaviour so keyboard users can see where they are and the dialog fits small displays.

Right now the sheet's two private button classes, the site pill and the charcoal button, work out their look from `isDown()` alone. They pass that to `focusButtonLook`, so hover and keyboard focus never show. The shared button code has moved to a state-based model: `focusButtonState(this)` together with a `prepareFocusButton` call made once in the constructor. These hand-painted buttons were never moved over. My fix is to call `prepareFocusButton` in each class, with `FocusPillButtonStyle{}` for the pill and `FocusCharcoalButtonStyle{13}`, the style the charcoal button paints with, for the charcoal button. Each `look()`/`paintEvent` then asks for `focusButtonState(this)`. I could rebuild these as plain `FocusButton`s instead. I won't, because the pill draws its own `SiteIconView` and the charcoal button has its `dimmed` flag. Keeping the subclasses and adopting the shared state costs less.

The `dimmed` opacity needs care. Today it multiplies `look.opacity` by 0.45 whenever the button is dimmed. If the state-aware look already lowers opacity for disabled buttons, a disabled button that is also dimmed fades twice. That is my reading: the new state is what feeds the disabled fade, and it needs a check. So I apply the 0.45 factor only when the button is dimmed and still enabled. A disabled button takes the look's own opacity as it stands.

The daily-limit chips currently sit in a hand-built `QScrollArea`. It has no frame, no scroll bars and no focus, and it uses a transparency stylesheet. Its height is fixed to the chips' size hint, so a focus ring drawn around a chip gets cut off at the top and bottom. The test suite is adding a chip-row scrolling case, and there is a shared `ChipScroller`. I hand it the chip container and name it `limitChips` so tests can find it. The row's vertical margins go from 0 to 4, with a comment explaining that the space is for the ring. The transparency and auto-fill setup goes away. That assumes `ChipScroller` handles those itself, which I still need to confirm. The 12-pixel horizontal margins and 8-pixel spacing stay as they are.

The time edits currently set their own font and a short locale time format. I replace both with `Pickers::applyLook(edit)` so every time picker in the app matches. One side effect: the display format now comes from that helper, so the short-format behaviour there needs a quick look.

For the window, the title goes through `WindowFit::programTitle`, the same call `ChoiceDialog` now uses. The size goes through `WindowFit::fixSize(this, QSize(620, 740))` in place of `setFixedSize`. The `LocaleFormats` include probably comes along with related work in this file, to match how `QuitFlowModel` moves its list formatting onto it.

For tests, I want these pinned down:
- The pill and charcoal buttons pick up hover and focus state.
- A dimmed but disabled charcoal button paints with the disabled opacity alone, not that opacity times 0.45.
- The `limitChips` scroller exists and the focus ring on a chip is not clipped.
- The sheet's title contains both the program name and "Block a website" or "Edit block".